Two problems arise when the article window saves a stored article. First, it writes back every column as the window holds it, including `Bestand` and the two bill-of-materials kind flags (MasterArtikel, StücklistenArtikel). Those values belong to stock bookings and the bill-of-materials window, and they may have changed while the window was open, so a save silently resets them. Second, when the base price changes, the user is asked whether levels 2 to 9 should follow even when there is no discount scale or group row. Answering yes then overwrites the typed levels with the base price.

Saving should leave stock and the kind flags as they are stored. The question about levels should only come up when there is something to derive the levels from.

Today `SaveArticle` reads the stored row with `ReadArticle` and compares it against the entered article with `differences`. It then writes the window's values, so whatever `bestand`, `masterArtikel` and `stücklistenArtikel` the window loaded earlier wins over a newer stock booking or bill-of-materials edit. I want the stored values to take precedence for those three fields. The simplest place is right after the stored row is read. I copy those fields from `stored` into `entered` before the difference check. That way a change only to those columns counts as "no change" and produces the "Keine Änderung!" message rather than a pointless write. The write path probably persists `entered` (the test checks that `shown.bestand` ends up equal to the stored value), so the caller's article also reflects reality. New articles skip this: there is nothing stored yet.

In `offerPriceLevels`, the code asks the yes/no question first. It then applies `PriceLevelPercentagesOf(...).value_or(PriceLevelPercentages{})`, and the default percentages push the base price into every level. I'll look up the percentages first and return early when there are none, so the question is only asked when a scale or group row exists. The typed levels 2 to 9 are then left untouched. The comment above the function and the header comment of `SaveArticle` need updating to describe both behaviours.

Tests that pre-answer `ui().answer(false)` for a fixture without a scale or group no longer get a question, so those stray answers must go. New tests should pin down two things. First, an external update of `Bestand` and `MasterArtikel` survives a later save of a stale window, while a real field change is still stored. Second, an article without a group or scale whose base price changes gets no question and keeps its typed `verkaufspreis2`.